Every diagnostic copies the whole source line into its location. On a description with very long lines, each finding costs a full copy of the line, and many findings on one line multiply that cost. A location should keep only a bounded window of the line around the field, so that findings on long lines stay cheap.

Today `CheckHooks::place` builds a `SourceLocation` by aggregate initialisation, passing `std::string(reader_.line_text(span))` for `source`. The same pattern appears in `at`, in `warn_comment_keyword`, and where an unrecorded `UnexpectedFailure` is recorded. In all these places the full line is copied. I plan to route them through one helper, `located`, that takes the line as a `std::string_view` and may keep only a window of it, with the window's start recorded in a new `source_from`. Putting the rule in one place is simpler than trimming at each call site.

`record_short_row` is the awkward case. It takes `row_place()`, then sets the caret column from `at.source.size() + 1`. Once `source` can be a window, that size is no longer the line's length, so the caret would land in the wrong place. I will instead compute the past-end column from `reader_.line_text` of field 0 before building the location. A test should pin that caret on a row whose line exceeds the window, and check that `source_from` plus `source` still covers the field's columns.